Several test files and a couple of sources no longer match the formatting the project's clang-format configuration produces. Running the formatter rewraps statements that fit within the column limit, aligns trailing comments, and lines up initializer-list columns differently. A format check, or anyone running the formatter locally, therefore gets a noisy diff that has nothing to do with their work. The wanted outcome is that the serial link tests and the other affected files match the formatter's output exactly, with no change in behaviour.

In the serial link tests, a few statements are wrapped more narrowly than the formatter wants. The expected-status vector in HoldsOnlyPortsAnsweringABackslash splits kWrongAnswer and the final kAnswered onto separate lines, even though both fit on one. The late.Frames() expectation in ProbingTheExtraPortsAgainKeepsTheHeldOnes breaks inside the braced vector instead of before it. The symlink path in TheSamePortUnderTwoNamesIsProbedOnce breaks at the slash operator instead of after the equals sign. These look like the output of an older or narrower column setting. The current configuration probably allows a limit near 100, judging by how the reflowed lines pack.

I reformat these lines by hand to match the formatter's output and do not rewrite the test logic. The goal is that a format check reports nothing, so each statement keeps its tokens and only the whitespace changes. I could also add clang-format off guards around the vector literals to keep the old layout, but that only defers the mismatch and adds clutter. The same kind of drift appears elsewhere and gets the same treatment: the enumeration test's symlink path, the frame test table and metric-code pairs, the FixtureCopy constructor, the BuildSlotFrame and BuildTemperatureFrame signatures in both the header and the source, and the trailing comments on the PortScanResult and DecodedFrame fields.

Nothing in the code's meaning changes. The existing tests are the check: they must still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.